Rebuild work files are opened in a way that silently reuses any file already under that name, and new files are readable by everyone. The engine needs a way to create a file only if none exists, readable and writable by its owner alone, since it may come to hold a copy of a protected database.

Today `OpenDescriptor` passes `O_CREAT` only for `CreateAlways` and otherwise opens an existing file, always with mode 0644. Nothing tells the caller whether the file was already there. So a rebuild's work file could be a file somebody else made, and a fresh one is world-readable until its mode is changed. I will add a `CreateNew` disposition that maps to `O_CREAT | O_EXCL` with mode 0600. That way `open` itself fails with `EEXIST` when the name is taken, and no separate existence check can race against it. The umask can only narrow 0600, so the mode holds whatever mask the process has.

With `O_EXCL` I know that a successful open made the file. If `TakeShareMarker` then fails, I unlink it as well as closing it, because nobody else can own it. I must not do this for `CreateAlways`, since that file may have existed before. The read-only fallback only runs on permission errors, so `EEXIST` is passed through unchanged. A test should create a file under umask 0 and check that its mode is 0600. It should then check that a second create-new open fails with `EEXIST` and leaves the content untouched.